Today E&XIT on the menu bar and Exit on the toolbar go through the main window's normal close, and the close box behaves the same way. If any child window's own closing fails, for example because the company record cannot be written, that window stays open and the program refuses to end. The clerk is then stuck with no way out.

Wanted: E&XIT and Exit end the program straight away without asking any window to save. A window still releases what it holds, such as a gate pass's edit lock. The close box still runs each window's closing once, but it ends the program even when one of them fails.

Right now both exit actions are connected to QWidget::close. That routes them into closeEvent, which calls closeChildren. closeChildren runs mdiArea->closeAllSubWindows() and returns false if any subwindow with a visible widget is still there. In that case the event is ignored and m_endProgram never runs. So one window whose close handling fails, such as the company form hitting a read-only database, keeps the whole program alive, and every exit attempt tells the clerk again. The cause is that the close result is used as a veto.

I'll split this into two paths. A new discardChildren deletes every QMdiSubWindow directly. Destruction doesn't invoke close handling, so nothing gets written back. Whatever a window holds that belongs to the program, like the gate pass edit lock, is probably released by its destructor, and I want to confirm that for the gate pass window. endAtOnce calls discardChildren, hides the main window and calls m_endProgram, and both E&XIT and the toolbar's a6 connect to it. I'm not keeping QWidget::close with a flag to skip the children's closing. Asking a window and then ignoring its answer would still run the save and still show its failure message, which is exactly what Exit should avoid.

For the close box, closeChildren becomes void. It still closes all subwindows so each one runs its close handling once, then discards whatever stayed open, without asking again. After that closeEvent accepts and ends. The header comments need updating to match.

Tests should check a few things. For each trigger, exiting with a non-writable database shows no messages, writes no aboutus row and leaves no subwindows, while the fake window's destructor still logs before "end". The close box should write the record when the database is writable, and when it isn't, report the failure only once and still end. Exit should also release the gate pass edit lock.